Damaged TIFF files currently open as if they were fine. The read path silences every libtiff error and warning. When libtiff hits a problem, for example a colour map it cannot read or strips that are cut short, it carries on with a guess. The user then sees a picture that differs from what the file holds, such as a palette image turned grey, with no sign that anything went wrong. Opening such a file should report it as damaged instead of quietly showing a substitute. Writing should stay as quiet as it is now.

Today one message handler, `OnMessage`, is installed by `QuietOptions` as both the error handler and the warning handler. It returns 1 and drops everything, so libtiff's complaints never reach `ReadTiffImage`. On top of that, `CopyColourMap` has a fallback. When `TIFFGetField` gives no colour map, it fills the palette with a grey ramp scaled to the page's bit depth. So the file side and my own side both hide damage. A palette TIFF whose map libtiff dropped comes out as a plausible grey picture, and the caller gets `Status::Ok`.

I want libtiff's own judgement to reach the status. I'll keep messages unprinted, but have the handlers count problems through the user-data pointer that `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` already accept. `QuietOptions` will take an `int*` and pass it to both. Every error counts. Warnings are mostly harmless notes about odd tags, and counting them all would refuse files people open fine today. So the warning handler counts only those whose format string contains "IO error", which is how libtiff reports data it tried to read and could not get. That check on the format string is a heuristic. I'll note in the comment why those warnings matter: libtiff recovers from them with a guess.

In `ReadTiffImage` I check the count at two points. The first is after the directory has been read and the page described, before decoding, so a broken header is refused before a large allocation. The second is after `ReadSamples` or `ReadRgba` returns Ok, because strip and tile read errors only appear during decoding. Any non-Ok status from the readers passes through unchanged, so NoMemory and unsupported-format results keep their meaning. The write path passes nullptr, and both handlers must therefore tolerate a null pointer. There they just return 1, so writing behaves as before.

The grey fallback in `CopyColourMap` has to go rather than stay as a convenience. Its only trigger is a palette page whose map is missing or unreadable, and that is damage, not a style choice. I'll make it return bool. `ReadSamples` will return `Status::Damaged` when it returns false. I could have kept the ramp and relied on libtiff having raised an error, but a file can simply lack the tag, and the result would still be a made-up picture. Palette pages that `ReadSamples` does not handle go through `ReadRgba`, where libtiff's RGBA code decides. That path is covered by the error counter, but it probably still deserves a look.

Edge cases to consider. `errors` lives on the stack of `ReadTiffImage`, and the handlers only run while `tif` is alive within that function, so the pointer stays valid. `TIFFNumberOfDirectories`, called after the final check, may walk later directories and warn, and those warnings would not affect the result. That seems acceptable for a frame count. A truncated last strip in an otherwise fine file will now be refused where it used to show partly. That is intended, and it is worth stating in the header comment, which should say such files are refused as damaged.

Tests should cover three cases. First, a palette TIFF with its colour map tag removed or pointing past the end of the file, which must read as Damaged rather than grey. Second, a TIFF truncated in the middle of its strip data, also Damaged. Third, a well-formed palette, grey and RGB file still reading Ok with identical pixels, so the warning filter does not reject files that only produce harmless warnings. A TIFF write followed by read-back should still succeed.